The journal window misbehaves when made narrow. Its buttons (help, sessions, copy PBN, export PBN, save) can run past its edge, and with a single row the figures table can hide that row behind its horizontal scroll bar. The buttons should go on to another line when space runs short, and the only row should stay wholly in view. The chart's confidence band and axis labels should also be checked more closely, and the repaint test should stop failing on a busy machine only because it waits a fixed time.

The figures table works out its least height in `minimumSizeHint` from the horizontal header's size hint, one default row, the frame and the scroll bar's height. Its headings run to two lines, and that sets the header's minimum height, which the size hint leaves out. So the table asks for less height than its header actually takes. In a journal squeezed to its least size, the viewport ends up shorter than header plus row, and the scroll bar covers the row. I want one place that gives the true header height, the larger of the size hint and the minimum height, and I want `sizeHint` and `minimumSizeHint` both to use it. Then the two can't drift apart. Patching only the minimum hint would leave the ordinary hint off in the same way.

The buttons are the second half. In a narrow window a single row of five buttons no longer fits. Shrinking them or clipping them is not what I want. They should go on to a new line, and the journal's least size should allow for that. The layout that does the wrapping lives in the window code, so I still need to check how the button row is built there.

To pin this down, a new test opens a journal with one row of figures and resizes it through several sizes. It starts from `minimumSizeHint`, then tries that size made taller, made wider, widened and heightened further, and finally the window's own size. At each size it maps every visible button into the journal and expects it to lie inside `rect()`. It counts the distinct button tops to see how many lines were used. It also checks that row 0's visual rect starts at or below 0 and ends above the viewport's height, so the row's whole height sits above the bar even if the columns scroll sideways. Only when the least width is under 400 do I require more than one line of buttons. On a wide default style everything may fit on one line, and the test must not fail for that. I call processEvents twice after each resize, because a wrapping layout may settle over two passes.

The repaint test waits a fixed 500 ms and then compares a `grab()` of the chart with a screen grab once. On a loaded machine the chart may not have finished laying out by then, so the test fails spuriously. I'll poll instead: every 50 ms, grab both images and compare, stopping when they match or after 15 seconds. A real stale fragment never clears, so a true fault still ends in the same failure, just later. I'll move the screen grab into a small lambda so the loop stays readable.

While I'm in the axes test, I'll add checks that are worth having. The band must be visible from the first batch. Its upper and lower series must have equal lengths of at least two points and span some width. The band must end at `batches * 100000.0`, and its upper edge must be strictly above the lower one at every point. For both category axes, the last label's end value must reach the axis maximum within a relative 1e-9. Each label, with whitespace stripped and its comma turned into a dot, must read back as its own end value. That catches labels rounded away from their ticks while keeping the existing rule that labels use a decimal comma.

The test needs `QElapsedTimer` included. The new test goes in its own anonymous namespace block at the end of the file, using the existing `Session` and `child` helpers.